Several host sources each carry a private copy of the same small text helpers: trimming spaces and tabs, reading a hex digit, and unquoting a header parameter. The copies already differ in how they unquote. I want one shared, consistent version in the text utilities, so every parser treats header text the same way.

Today the same space-and-tab trim is written four times, under the names Trim, TrimBlanks and TrimSpaces. These copies serve the HTTP request reader, the proxy-list parser, the content-type code and the MIME part parser. HexValue lives only beside PercentDecodeBytes. Unquote has two versions that disagree. The content-type one honours backslash escapes inside quotes. The MIME one only strips the outer quotes. I move the trimming, hex and escape-honouring unquote helpers next to TrimControl in the text utilities. TrimControl itself does not fit: it strips every character of code 32 or below, but these HTTP, MIME and INI blanks are only space and tab.

This slightly changes ContentTypeParam for MIME parameters. A boundary written with backslash escapes now loses its backslashes. Each caller needs the util:: prefix, and the proxy file needs the text header included. The request reader's includes still need a look. Tests should pin down several points:
- Trimming leaves CR and other control characters alone.
- The hex digit reader handles both cases and returns -1 for something like 'g'.
- A backslash directly before the closing quote is kept.
- A lone '"' comes back unchanged.
- An unquoted value still gets trimmed.